The trailing comments in the AsciiLower case table of the AsciiCase test are pushed further right than the rest of the file. That looks like leftover hand alignment and will trip the formatter check. They should be re-aligned to the project's formatting, with no change in behaviour.

In the LowersOnlyTheAsciiCapitals test, the four annotated entries carry trailing comments padded far past the longest initializer. Those entries are the neighbours of A..Z, the Latin-1 capitals, the Greek capitals and the dotted capital I. The padding probably dates from when the table held a longer line, or it was typed by hand. A formatter would collapse it so each comment starts two spaces after the widest entry in the block, the Latin-1 row. I only adjust whitespace so the comments line up that way. I leave the entries, the loop over cases and the narrow-string check on "Solid\xC3\x89" untouched.

I do not drop or shorten the comments. They document why each non-ASCII case is expected to pass through unchanged. No test behaviour changes. The existing expectations already pin down that AsciiLower only lowers A..Z, so the check I want is that the test still compiles and passes and that the formatter reports no diff.